The viewer's resident memory keeps growing during an RDP session and does not shrink once the remote desktop goes quiet. Large per-frame images leave memory held long after use. Memory should return to a sensible level when activity stops, especially on glibc-based Linux.

Every frame, the viewer allocates and frees large images: decoded tiles, composed updates and surfaces. glibc's malloc starts with a dynamic mmap threshold. After the first large mmapped block is freed, it raises the threshold. Later blocks of that size then come from the arena heaps, and those heaps usually keep the pages after free. So a busy session leaves a high-water mark that stays when traffic stops. Calling malloc_trim periodically would paper over this. Fixing the threshold at 256 KiB with mallopt at the very top of main, before any allocation-heavy work, disables the dynamic adjustment. Each large image then gets its own mapping and is unmapped on free. This is guarded by __GLIBC__ so other platforms and libcs build unchanged.

A related source of growth is paintEvent in the desktop widget. It takes a QImage copy from surfaceImage while the network thread writes the next frame, so the shared data detaches into a second full-size image. I will draw straight from surfaceMap under SurfaceReadLock instead, using image->rect() as the source. A test should check that RSS falls back after a burst of updates, though that is probably hard to automate reliably.